The raster test fixture's draw helper only handles triangle lists. Tests that need point lists, or that have their own begin/draw/end sequence, spell out the whole effect technique and pass loop by hand. The helper should cover point drawing too, so those tests can use it and shrink.

Today DrawWith sets the technique, begins the effect, and runs every pass. Each pass calls DrawIndexedPrimitive with kPrimitiveTriangleList and indexCount / 3 primitives. That is fine for triangle geometry. The point-transform test, though, needs kPrimitivePointList, so it copies the SetTechnique/Begin/BeginPass/draw/EndPass/End sequence itself. It also drives only pass 0 and hardcodes a vertex and primitive count of 1. The sampler test has its own Begin/draw/End wrapper as well.

I'll give DrawWith a primitive type parameter that defaults to the triangle list, so existing callers keep their behaviour. The primitive count then depends on the type: indexCount for points, indexCount / 3 otherwise. Other types such as strips or line lists would get the divide-by-three count, which is wrong for them, so for now this should stay limited to triangles and points. The point test can then call DrawWith("moved", kPrimitivePointList), which draws every pass with vertexCount taken from the bound geometry. The sampler test can use Clear() and DrawWith("two"), but I should check that Clear matches whatever its old Begin did. Both tests keep their pixel expectations, and those expectations are the regression check.